Frame command numbers are scattered through the code and tests as bare literals, such as 32958 or 57665, or as one-off constants. This makes them hard to read and easy to get wrong. They should come from one shared, named set of command identifiers. The waveform-mismatch test in this file should then check against the shared name, not a constant kept next to the document context.

This test opens sequence files with wave tables and checks two things: the mismatch entries, and that the document posts the frame command that opens the mismatch dialog. Today it compares the posted list against WaveMismatchCommand, an inline constant (32958) declared beside DocumentContext. Other places use raw numbers for menu and view commands, so the same identifiers are spread out with nothing to tie them together. I'm collecting them in one header of named command ids in a cmd namespace, which the new command router also uses. The document-side constant goes away, so every user has to switch, including CSeqFile::Load and this test.

Here I only swap the expected value to cmd::WaveMismatch and include the config header. The behaviour being pinned stays the same. An empty expectation means nothing is posted, and a non-empty one means exactly one post of the mismatch command.